The skin engine's private window message numbers (CN_SkinActive, CN_TabClose, CN_PaintTo, CN_SkinChanged and others) are declared piecemeal across several unit headers. Nobody can see at a glance which values are taken, so collisions go unnoticed. They should be defined together in one shared place.

Right now each header declares the messages its unit owns. This one has CN_SkinActive, CN_IsSkinned and CN_ControlCreated. Other headers hold CN_TabClose, CN_ControlActive and CN_PaintTo, and one carries the big block with CN_SkinChanged through CN_AfterSkin plus the SkinSignature constant. The values sit in two ranges, 0x34xx/0x35xx and 0xBC4x, and they are spread over files, so picking a new number means searching everywhere. A unit that only wants to post a message also has to include a header that drags in unrelated classes. I'll move every one of these constants into one messages header under the framework gui directory and include it here. I'll keep the names and values unchanged, so existing senders and handlers keep working.

Other ways the code hints at, such as forward-declaring or re-exporting per unit, would keep the scatter. The comments describing wParam and lParam for each message have to move with the constants. I still need to check every file that used these names reaches the new header, directly or through an include. A compile check should confirm each value is unchanged and that none of them collide.